The simulated-set test that checks the truth file against the written WAVs is longer than it needs to be and checks less than it should. It confirms that the unrelated clusters hold one recording each, but it never confirms that the event clusters hold more than one, even though the settings ask for at least two devices per event. Its settings block and its two passes over each cluster's recordings also make it harder to read next to the rest of the test suite. Make it shorter and easier to scan, and have it pin down the size of every cluster.

The test builds a set with two events of two to three devices, two unrelated recordings, 40 dB SNR, no reverb and seed 5, then expects four clusters at 8000 Hz. For each cluster it asserts that the recordings list is not empty and, only for indices 2 and up, that the list has exactly one entry. It then loops once to check that every name is unique and that each WAV's rate and sample count match the truth. It loops a second time, after finding the earliest start with std::min_element and a lambda, to check that each offset equals the start minus the earliest start, divided by 8000, exactly.

The gap is that nothing ties the first two clusters to being multi-device. I can express both sides in one assertion: the size being one must equal the index being two or more. That requires the unrelated ones to be alone and the events not to be, which matches minDevices of 2. Once I have that, I can find the earliest start with a plain min over the recordings, starting from the first one. Then the name, WAV and offset checks can share one loop, with the comment widened to say the file holds the stated samples at the stated rate and the offset is exact from the earliest start. The settings lines can be grouped with commas into two lines, one for the set's shape and one for the lengths, signal and seed, without changing any value.

The offset check stays an exact EXPECT_EQ on a double. That is deliberate, because the truth should carry the start over the rate with no rounding of its own. The WAV is still opened with the same arguments as before. Nearby test files are also being tidied: a parameter field is renamed from what to name, and a shared naming helper takes the place of a hand-written lambda. Those edits leave this test alone.